The checking tools build their sample contact lines by hand, copying the log's line layout and band suffix. If the real line format changes, these samples quietly drift from what the program writes. Sample lines should come from the program's own line format, so the checks keep testing real lines.

Right now ContactLine joins a fixed string, "001-+-01/01/2026---1200---", the call, and "---59---002---JN61FW". When there is a band it adds "-->" and the band, and with or without one it then adds kLineEnd. That is a second copy of the contact line layout. The LogModel test's Contact helper has the same copy. I would rather have both build their lines through one composer that takes named fields: serial, date, time, call sign, received serial, locator and an optional band. Keeping Join and only sharing the literal pieces would still leave each caller to know the field order and separators, so I am not doing that.

The fields stay as before. The call is the first six characters of the piece and the band is whatever follows. An empty band becomes std::nullopt, so no band suffix is written. The composer adds the CR LF itself, so ContactLine must not append kLineEnd any more. I need <optional> for that. Any test should check that the lines it composes are still read as contacts and that the verdicts for call and band are unchanged.